Long publishing runs, and projects that load a large stored log, make the window sluggish. Every log line is added to the list and selected on its own, so the growing list is laid out and scrolled once per line. Lines should reach the log in batches, with the newest line selected once per batch, and the log panel and the publish dialog should behave alike.

Right now TLogPanel wraps a plain QListWidget. AppendLine adds one item and calls setCurrentRow on the last row, so each line costs an insertion, a selection change and a scroll. Lines() walks the items one by one. When a project loads, TfrmMain adds its stored log item by item and then selects the last row. The publish dialog does the same for each RunLogLine it receives through a queued connection. With thousands of lines this means thousands of layouts. I am moving the batching into a shared TLogList in platform/uLogList.h so the panel and the dialog both get it. I am not patching each caller separately.

The panel keeps lbReport, now typed as TLogList. AppendLines hands the whole list over at once. AppendLine stays as an inline wrapper so existing callers still compile. Lines() delegates. Selecting the newest line happens when control returns to the event loop, and the header comment has to say so. An empty batch needs a look: it should probably not change the selection. Tests should count rowsInserted and currentRowChanged during a long run, expect a small count, and check that the last row ends up current.